The wizard screenshot test saves every page and the About box in eight languages, but nothing checks whether a translated label, check box, radio button, push button or group box caption is too long for its control. Clipped text only shows up if someone inspects the bitmaps. The test should fail and name each clipped control.

The test helper header can wait for and answer owned dialogs, wait for windows to go away, and save a window as a 24-bit BMP. The screenshot test uses these to capture each wizard page and the About box per language. Clipping is never detected, so a long German or French string can be cut off with no failure. I'll declare a helper that walks a dialog's child controls and returns the clipped ones as "id: text", so the caller can report each one with ADD_FAILURE along with the language and page. That is more useful than a single boolean. It needs a `<vector>` include.

The measurement has to use each control's own font, not the dialog's, or bold or custom fonts get misjudged. Static texts need care. When a static has room for more than one line, I'll measure its text wrapped to the control's width. Otherwise I measure it as a single line. Check boxes and radio buttons lose width to their glyph. Push buttons and group boxes have borders or a caption inset to account for. The implementation probably goes in the matching source file, which still needs a look. The test should pin down that each language's pages and About box report no clipped controls.